The struct that the conversion runner fills in before asking the video writer to open a file has a vague name. "Spec" reads like a format specification rather than a description of the one file about to be written: its path, muxer, encoders, pixel format, size, rate and quality settings. The same word shows up in variables, parameters and comments across the runner, the writer, its header and the writer's tests. I want a clearer name used everywhere, with no change in behaviour. Every video and GIF should be produced exactly as it is today.

In `ConversionRunner::RunVideo`, a `VideoFileSpec` is built field by field from the settings and the control's view size, and audio encoder and bitrate are added only when `withSound` is true. It is then passed to `writer.Open`. On the writer side, `Open` hands it to `Start`. `Start` keeps a copy in `State`, checks the size against `FrameBuffer::kMaxSide` and checks that the rate is above zero. It derives the `.partial` scratch path from the struct's path, and `Fail` quotes that path in its disk-full and file-too-big messages. Nothing here is wrong in behaviour. The problem is the name: the struct describes the destination file the writer is about to produce, so I'm calling it `VideoFileTarget`.

I'm doing a plain rename rather than a typedef or alias to the old name. An alias would leave two words for the same thing in the code and comments, which is the confusion I'm trying to remove. The type, the `Open` and `Start` parameters, the `State` member, the local in `RunVideo`, and the header comment on `WriteFrame` ("the target's size") all move together. That way the word `spec` no longer refers to this struct anywhere in the writer's interface. Field names stay as they are, since they already say what they hold.

Because the field names don't change, every access keeps its meaning, and the validation order and messages in `Start` stay identical. The longer name pushes the `CodedSize` call past the line limit, so it wraps. In `RunVideo` I'm also letting the formatter reflow the `RunFrames` call and the lambda that writes frames, and realign the comment on `Recording::format`. These are whitespace only.

Other code that names the struct will need the same update, and I still need to search the project for any such users. The test file does: the fixture helper returns the type, the sound test builds one, and the `FailuresLeaveNoFile` cases take it in their `std::function` parameters. I'll keep the helper called `Spec(...)` and the short lambda parameter `s` so the test bodies barely change. No new test is needed. The existing writer tests (sound duration for each PCM format, frame count, failures leaving no file) should pass unchanged, and that is what confirms the rename changed nothing.